When a mounted share stops answering, for example because its server hangs, the folder tree still shows that volume like any healthy one. The user cannot tell which volume is stuck before clicking it and risking a freeze. The tree should mark a volume that does not answer, and drop the mark once it answers again.

Today the model's DisplayRole returns only node->info.text, so a row has no way to carry a status. The tree control is going to check each volume's size on a helper thread, because a dead share can block any caller. When a volume has not answered within a few seconds, the control needs to tell the model. I plan to give each node a note string. data() appends the note to the text when it is non-empty. A SetVolumeNote(folder, note) setter finds the right row by path. Keeping the note apart from info.text means clearing it brings back the plain name exactly, and the control never has to rebuild the label.

The setter changes only nodes whose kind is Volume and whose path equals the folder. It looks at the top-level nodes and their direct children, which is probably where volumes sit. It does nothing when the note is unchanged, so repeat calls do not emit extra signals. Otherwise it emits dataChanged for DisplayRole only. A test should cover three things: a stalled mount shows the note, a responding mount shows no note, and the note clears once the volume answers.